The simulated ADC boards can only hold each analog input at a fixed count. Immediate reads and bulk scans therefore never show a waveform or noise, so a test cannot check sampling, timing or triggering against a changing signal. Three more gaps: the clocked start (0xC5) ignores the two divisors it is sent, there is no FIFO to overflow when the host falls behind, and stopping a stream drops data unless "adc_held_bytes" is set. I want inputs that can follow a time-varying signal set through MIRBAXSIM_SetAnalogSignal. I also want counter-clocked pacing and a finite FIFO, sized by "adc_fifo_bytes", that overruns like real hardware does.

Right now every conversion reads `adc.inputs` directly. `AdcConvert` returns the stored count on boards without a bulk block, or passes it through `TableEntry` on boards with one. The `Immediate` request copies the low and high bytes of `adc.inputs` into the reply. Nothing on the board keeps time, so a signal can only be a constant. `StopContinuous` moves a continuous run to a block only when "adc_held_bytes" is at least 2. Otherwise it goes idle and whatever a real FIFO would still hold is lost. The clocked start handler calls `AdcBeginRun` without touching the counters, so the counter-based pacing described in the header has no clock to follow.

For signals, I keep a per-channel `AnalogSignal` next to `inputs` and route every read through one helper, `RawInput`. If the signal does not vary, it returns the stored count, so the constant case gives exactly the same values as today. If it does vary, it evaluates the signal at `adc.sampleSeconds` using the board's own noise generator. I seed that generator with the board id so noise can be reproduced between runs, and I take board time zero from the moment the requests are registered. I prefer this to rewriting `inputs` on a timer: conversions are computed lazily, and the pacing code can set `sampleSeconds` to the exact time of each sample rather than the time it happens to be read.

The two setters must stay consistent with each other. `AdcSetAnalogInput` resets the channel's signal to a constant whose offset is the given counts. The new setter validates the signal, stores it, and writes the rounded, clamped offset into `inputs`. Whichever setter ran last then decides what `inputs` holds.

`Immediate` stamps `sampleSeconds` once per request, so all channels in one reply share the same instant. It fills the reply two bytes per channel through `AdcConvert`. Since `n` is capped at twice the input count, an odd `n` still names a real channel, and only its low byte goes out, as before. The clocked start loads counters 1 and 2 with the setup value and index. Boards with fewer than three counters are left alone. After `AdcBeginRun`, the handler marks the run `counterClocked`. This ordering matters because `AdcBeginRun` now clears `counterClocked`, `draining`, `overrun` and `stallPending`, and also clears any stall on pipe 0x86, so every fresh start recovers from an earlier overrun.

For the stop, an explicit "adc_held_bytes" still wins. When it gives zero samples, a continuous run instead goes on for what the FIFO holds, via `AdcFifoSamples`, with `draining` set so those samples leave unpaced. A held value of 1 used to mean idle and now falls back to the FIFO. I also register "adc_fifo_bytes" with a default of 131072. The pacing and bulk-source code probably still needs a look to make sure it honours `counterClocked`, counts overruns, and stalls pipe 0x86 once the drain after an overrun finishes.

Tests should pin down several things. A constant input gives the same bytes as before. A varying signal changes between two immediate reads spaced apart, and the same board id reproduces the same noise. Odd reply lengths still work, and the invalid-signal and no-input errors come back from the setter. Issuing 0xC5 leaves counters 1 and 2 holding its divisors. A stop with no held bytes drains the FIFO's samples. After an overrun, reads fail until the next start clears the stall.